If one row in ba_size has a stray displayindex such as 2147483647, the size maintenance window breaks. It reads the maximum displayindex as an int and asks for that many columns plus one, which overflows. The window should still open with at most the 30 size slot columns and show every size of each group in consecutive columns. It should tell the user once what happened, and saving should renumber the sizes.

Today Tfrm_size::LoadGrid takes MAX(DISPLAYINDEX) as an integer and calls setColCount(largest + 1). With a value of 2^31-1 that addition overflows, and even a smaller stray value would ask for far too many columns. The header cells are filled from md::SizeSlotFieldName for every column. Each group's sizes are placed by position in ORDER BY DISPLAYINDEX up to ColCount, so gaps already close up. The trouble is only the column count. I will read the maximum as a float so any size fits. I will collect each group's names first, track the widest group, and size the grid from the stored maximum, capped at the 30 slots. I won't just clamp the int: the read itself must not overflow.

When the stored maximum goes past the slots, the window shows one message. It names the maximum and says the sizes sit from S1 onward and will be renumbered on save. Cancel and re-enter edit must not show it again. The loader that computes SizeSlotCount and the goods form's size list also need the same cap at 30.

The test should pin down several things. Group A reads S, M, L and B reads 28. ColCount is 31 with the stray row. The message appears exactly once. After saving, the rows are renumbered 1..3 with S1..S3 and ColCount becomes 4.